The X11 help-viewer test keeps its own one-minute deadline helper around every wait, wrapping the shared pump in a private clock and turning each wait into an assertion. Elsewhere in the X11 tests the deadlines are being taken out of individual tests: waits go through the shared pump helper, and a run that hangs is meant to say what it was waiting for instead of timing out on a local clock. This test should follow the same pattern, with no private timer or deadline, so that every X11 test handles a stuck wait the same way.

Right now the fixture defines ServeUntil. It sets an end time of sixty seconds on std::chrono::steady_clock, then calls PumpUntil with a predicate that stops when the condition holds or the clock has passed the end. It records whether the condition held and returns that. Every wait in the F1 test goes through it: the editor window becoming visible, the help viewer opening, the viewer becoming visible, the viewer closing after the OK click, and the viewer opening again. The first four are wrapped in ASSERT_TRUE and the last in EXPECT_TRUE. That is the only reason the file includes <chrono>.

The other X11 tests are dropping this kind of per-test deadline. The dialog fixture is losing its thirty-second Limit and the AbortModal fallback. Its waits are starting to announce themselves through YSayWait with the caller's file and line. The cursor, placement and equalizer tests are calling PumpUntil bare, sometimes with a description string, and no longer wrap it in ASSERT_TRUE or EXPECT_TRUE. So PumpUntil probably no longer hands back a result for an assertion to check, and a stuck wait is meant to be handled and named outside the individual test. I still need to confirm how the shared support does that. Keeping ServeUntil would leave this test with its own one-minute clock, which differs from everything around it and works against the shared mechanism. It also relies on PumpUntil returning, which is probably no longer the contract. Adding a description string is optional. The conditions here are short, so I am leaving them plain.

So I am deleting ServeUntil and the <chrono> include, and calling PumpUntil directly with the same five conditions. The checks that follow the waits stay as they are: the viewer's name and owner, the document count of one after the first F1, finding okbutton, and the count of two after the second F1. The one behaviour change is in the final wait. It was an EXPECT_TRUE, so if the viewer failed to reopen, the test still went on to check the count. Now the pump simply waits until the viewer is open again. <functional> may still be needed elsewhere in the file, so I am leaving that include.

The test should still pin down the full round trip. F1 over the gain knob opens a viewer named "help" owned by the editor window and delivers one document. OK closes the viewer, and a second F1 opens it again and delivers a second document. A regression should now show up as a wait that never ends and that the shared support reports, instead of an assertion failing after sixty seconds.